The log list in the main window is hard to use from the keyboard. Tab steps through its cells instead of moving on to the buttons. Code that wants to pick a row, for example after a refresh, has no way to select it and bring it into view. A first-time user also faces a blank white table with no hint of what to do. Tab should leave the list. Choosing a row should make it current and scroll to it. An empty list should show a readable hint that screen readers also announce.

ReportTable is a QTableView, and the constructor leaves tab key navigation on, so Tab moves from cell to cell and the focus never reaches the command buttons. I will turn it off in the constructor; the arrow keys still move between rows. The ReportList interface needs a selectRow that QtReportList forwards to the table. It has to call setCurrentIndex with ClearAndSelect and Rows, not just select: focusInEvent deliberately makes no cell current, so without a current index the arrow keys would not carry on from the chosen row. It also has to call scrollTo. A row out of range clears the selection. A refresh rebuilds the rows inside a batch with updates off, so selection comes after endBatch.

For the empty hint I will paint onto the viewport in paintEvent after the base class draws, and only while the table has no rows. A QLabel laid over the table would take focus or mouse events, which the hint must not do. The accessible description has to follow the row count, so I will connect modelReset, rowsInserted and rowsRemoved on the model. Tests should cover the Tab order through the buttons and back with the selection kept, and scrolling to row 998 of 1000.